The fake SNMP device used in tests answers only GET and GETNEXT. As more code starts walking tables with GETBULK, tests that run against this device cannot answer those requests. The device needs to answer a bulk request the way a real agent does, and tests need to be able to start a fresh request log partway through.

Today FakeSnmpDevice::sendMessage looks at the first variable of the request. If a failure is configured for that name, it answers with the error code. If not, it finds the value, or the next one, and binds that single variable. A GETBULK request gets treated like GET/GETNEXT and returns one binding, which does not reflect how a bulk walk behaves. I'll add a branch for SNMP_GET_BULK_REQUEST after the failure check, so configured failures still win. The failure path already has the early return. The branch takes up to getMaxRepetitions() steps, calling findNext from the last name each time. When there is no successor, it binds a single endOfMibView variable and stops. This does not match FakeAgent's bulk handling elsewhere.

Edge cases: zero repetitions gives an empty answer. Running out mid-answer should produce exactly one endOfMibView. I'll also add clearRequestLog so a test can log only the bulk requests, for example to check that a walk now takes fewer requests than a GETNEXT walk would.